The mail slot record tests include a POSIX-only header and use the process id to build slot names, so they do not build with toolchains that lack it. Slot names must still be unique to each test process so that parallel runs never share a slot.

At present `SlotName` builds each path as the mailslot prefix, then `getpid()` rendered as text, then the leaf. The only reason for `<unistd.h>` is that call, and that header is POSIX-specific. Mailslots are a Windows facility, so the tests need to compile where that header probably is not available. I could switch to a Windows process-id call, but that ties the test to one platform header for something it needs only as a unique tag. Instead I take a tick count from `std::chrono::steady_clock`, held in a function-local static so it is computed once and stays fixed for the whole process. Every slot name in one run then shares one prefix.

The trade-off is that two processes that first call `RunId` on the same clock tick would get the same id. At steady_clock resolution I think that is very unlikely, and I can live with it. The value is a `long long` that `std::to_string` handles directly. The value must not be negative, because it becomes a path segment, and a steady-clock count since its epoch should not be. The build setup probably needs no change, but I should check it. A test should pin down that two calls to `SlotName` return the same prefix and differ only in the leaf.